The grid loader only checks that the grid's column count matches the number of windows. It cannot tell whether the grid and the stretch table on disk still belong to the same run, and another run may replace one of them between the two reads. The grid's x limits are also read as single precision, so a catalogue with more events than a float counts exactly loses whole window labels. The loader should reject a grid that no longer pairs with the table it is given and should keep window ends exact. The grid fuzzer must keep exercising all of this, including the checks on reported ends and leaked descriptors.

Today the fuzzer writes its input as KTX_out.grd and unlinks the old skeleton. It then calls LOAD_GRID with a bare window count and separate outputs for nX, nY, the four limits and GridZ. When values exist, it writes the skeleton with a freshly made vector of ones as the coefficients. The loader's only link to the stretch table is the nX != nWindows check, so nothing ties the grid to the table file that the counts came from.

The loader is moving to a table-and-grid form. It takes the folder lock while it opens the grid and asks whether the table is unchanged. xLo and xHi become doubles. So the fuzzer cannot just hand over a count any more. It needs a real table that the unchanged check will accept. I write an empty StretchCoeff.dat and load it so the table records the folder's state as read. Then I overwrite nWindows, StretchCoeff and WindowEnd with the fuzzed window count, with 1.0 as every coefficient. Probably the unchanged check looks at the file itself rather than the count, so this override should pass. That needs confirming against STRETCH_TABLE_UNCHANGED. The skeleton call reduces to the grid, table.StretchCoeff and the 0.0 threshold, still only when grid.Z is not empty.

Writing the skeleton takes the folder lock and holds it until the run ends. One fuzz iteration is one run, so I release it with UNLOCK_WORKING_FOLDER after the try/catch. That way it is released whether the loader finished, threw ProgramEnd, or the writer threw. It must come before the descriptor comparison, since the lock probably holds a descriptor of its own. The skeleton writer now says the file is replaced even when no maximum qualifies, so the up-front unlink of the skeleton is probably no longer needed.

The sanity checks stay the same in substance: grid.nX must equal nWindows, and grid.Z must hold nX times the non-negative part of nY values. A negative nY still means an empty grid. The test must also show that the lowest free descriptor is unchanged after each iteration, including the lock's. The stretch-table fuzzer needs a matching update to check WindowEnd against each record's first field.